The check that the shaper effect's block output matches the reference soft-knee loops bit for bit currently sits in the vector-kernel test file. That forces that file to pull in the effect header, even though every other test there is about the kernels alone, which seem to be moving into a DSP area of their own. The check belongs with the effect's own tests. The wanted outcome: the kernel tests depend only on the soft-knee code, and the effect tests still confirm, for both replacing and accumulating blocks at the host's settings, that the effect equals the reference loops exactly.

Right now the kernel test file includes shaper_effect.h only for one test, EffectBlocksEqualTheReferenceLoops. It sets boost 0.35, knee 0.3 and hardness 0.25. It builds the matching SoftKnee by hand with the same boost mapping the effect uses, 0.35 times 10 plus 1, computed in double. It fills 515 frames from the file's SampleSource and compares with that file's firstDifference helper. The hand-run all-floats test now lives under tests/dsp, so the kernels are being separated from the effect. Keeping this one effect test there drags the effect into a layer that should not know about it. I'm moving the test into the effect's test file and dropping the include from the kernel tests.

The effect test file has neither SampleSource nor firstDifference, and copying those helpers over would just spread kernel-test scaffolding around. Instead I'll seed a std::mt19937 with 11 and draw from a uniform distribution over -3 to 3. I'll divide inputs by 4 so they sit mostly within ±0.75, likely spanning more than one branch of the curve at these settings, and I'll leave the prior output contents unscaled. I'll compare with the bits() helper that file probably already has, one ASSERT_EQ per sample, with a message naming channel, index and mode. Comparing bit patterns rather than float values keeps the check exact even for signed zeros. The frame count can be std::int32_t from the start, which removes the cast, and std::array works because the size is a constant. This file needs soft_knee.h and <random>.

The test should still cover both block forms. It should check that processReplacing overwrites outputs primed with prior data, and that process adds onto that prior data, each matching softKneeReplacing and softKneeAccumulating exactly. 515 frames is odd, so the scalar tail after the vector part is exercised too. The comment should say the kernel is the one chosen at load time, so the test pins down dispatch and parameter mapping, not the kernel math.